The project database connection only exposes the global, layer key, layer and text style tables. The heating and cooling load results stored in the project database cannot be reached through it. The load detail command is still stubbed out as not yet built. Once a project connection is open, the cooling and heating load records should be available from it, so that the load detail feature can read and show them.

Right now ProjectDatabaseData keeps four DbRecord members: mGlobal, mLayerKey, mLayer and mTextStyle. createRecords builds each of these lazily against the open connection, and disconnect resets them before closing the database. The load result tables have their own typed record classes in the hvac namespace, CoolingLoadRecord and HeatingLoadRecord. Those classes are constructed from the database alone, not from a table and index name. So I will hold them as two extra unique_ptr members instead of forcing them into the generic DbRecord slots. They get created in createRecords with the same null check, and reset in disconnect alongside the others, before the database is closed. Callers reach them through coolingLoadRecord() and heatingLoadRecord() accessors, which return null until the connection is open.

I want the header to forward-declare the two hvac classes, not include LoadResultRecords.h. That means unique_ptr needs the complete type wherever it is destroyed. The constructor and destructor therefore move out of line into the source file, which includes the record header, and the destructor is defaulted there. With the record access in place, loadDetail can leave the not-yet-built stubs, and the dialog Lisp functions get registered in the host session. A test should check that both accessors return null before connecting, return non-null once connected, and return null again after disconnect.